The INI message-file reader reads a whole file into memory, however large it is. A huge file can use a great deal of memory even though no real message file comes close to that size. Section lookups also scan every section for each header and query. Reading should stop at a sensible size limit without ever keeping a partial line, and the caller should be told when a file is cut. Section lookup should stay fast.

Today IniReader::load copies the whole stream through an ostringstream into memory with no bound. Each of the two caller buffers holds at most kBufferSize bytes, so a file of 1 MiB is already far more than anything useful. I'll cap the read at kMaxFileSize and read one extra byte, so I can tell whether the file goes on. If it does, I cut back to the last newline within the limit, because a half line could turn into a wrong message. When there is no newline at all, nothing is kept. The cut goes to a Reporter callback, or to stderr when the caller passes none. TraceEngine then passes its own report, so the notice ends up where its other messages go. load should start by calling load_text with empty text, so that a failed load leaves the reader empty, with the index cleared too.

Section lookup uses equal_nocase in a linear scan. I'll replace that with an unordered_map index_ keyed by the lower-cased name and pointing into sections_. Keeping the vector preserves section order, and the first spelling of a name is still the one stored. find() is the shared lookup. Tests should cover these cases:
- a file just over the limit is cut at a line boundary and reported;
- a file of exactly kMaxFileSize is not reported;
- a file over the limit with no newline loads empty;
- headers differing only in case merge into one section.